When a query fetches rows, every text value is copied from the driver's row into the record buffer, even though the raw row is thrown away right after. On large result sets this doubles string allocations. Text should be handed over without copying, and fields that share a column must still read correct values.

Right now TQuery::ToRecord takes each raw row by const reference and calls FromStorage on every field. For TStringField that builds an AnsiString from the std::string in the DbValue, which is a full copy. After that, InternalFetch clears raw_, so the copy is wasted. I'll add a virtual on TField that accepts an rvalue DbValue. Its base version falls back to FromStorage, and TStringField overrides it to move the string out when the variant holds text, which is index 3. ToRecord and the loop in InternalFetch then have to take rows by non-const reference.

The catch is persistent fields. Two fields can map to the same source column, and once the first one moves the text out, the second would read an empty string. So InternalFetch checks up front whether any two fields share a SourceColumn, and only moves when none do. A test should add two persistent fields on Descrizione and check both read "Acqua", then "l'uno", in both unidirectional and bidirectional modes.